Several places trim surrounding whitespace from a string with their own hand-written copy of the same find-first/find-last logic, and the copies disagree on which characters count as whitespace. The trimming should behave one way everywhere and live in one place, so later fixes need no hunting for copies.

Today TryActivate builds its trimmed string inline: it strips spaces, tabs, carriage returns and newlines from both ends, or yields an empty string when nothing else is left. It then compares the result with kActivationPhrase before writing the activation word. CleanName and the simulation-start check hold near-identical copies, and those strip only plain spaces. The simulation-start copy is a local Trimmed helper. I want each of these call sites to call one shared trim helper from common/text.h, and to drop the hand-rolled versions, rather than leave the copies in place.

Whether the shared helper covers the same whitespace set as TryActivate still needs a look. If it strips only spaces, pasted text with a trailing newline would stop matching here. If it strips tabs and newlines too, CleanName and the "0 0 0 0 0" drop check become slightly more lenient, which seems harmless. A test should cover these cases:
- the phrase with surrounding tabs and CR/LF still activates;
- all-whitespace input gives an empty result and does not activate;
- inner spaces are kept.